When I record while the mix plays (an overdub), the take never lines up with the tracks it was recorded against. Everything I play along to reaches me late by the output latency, and what I play reaches the capture late by the input latency. So every take lands shifted, and after an output underrun it drifts further. On PulseAudio, a started capture should begin with the sound taken at the moment the mix it accompanies actually sounds, so takes stay in place without manual nudging. Where the server cannot report timing, capture should behave as it does today.

Today the PulseAudio backend's write callback renders a batch from the mixer and writes it, and the read callback peeks each readable chunk and hands it to the capture hub with no notion of time. Holes in the stream are handed over as silence. The playback stream connects with only PA_STREAM_ADJUST_LATENCY and the server's default prebuffer, and the record stream with the same single flag. Nothing tells the hub when a mixer frame becomes audible or when a captured frame was taken, so a take is simply whatever arrives after Start. That is off by both the output and input latency.

The hub is getting a way to align a take: it accepts a capture time with each delivery and a note of when the mixer's next frame sounds. This backend has to supply both on one clock. I'll use the steady clock in seconds as a double, because the hub only compares these times against each other. For the latency itself, pa_stream_get_latency is the natural source. It only answers once the stream carries timing info, so both streams connect with ADJUST_LATENCY plus INTERPOLATE_TIMING and AUTO_TIMING_UPDATE. The interpolation keeps the figure current between server reports. I'm deliberately not using pa_timing_info fields or a user-set latency offset. The first would repeat what get_latency already folds together, and the second would be wrong on every other device.

In OnWrite I read the latency before rendering, because a frame written now sounds after everything already queued. After writing the batch, the next frame the mixer renders is FramesRendered(), and it sounds at now plus the latency plus the batch's duration at kRate. A negative playback latency is clamped to zero. When the latency is unknown I pass nullopt so the hub falls back to "as delivered". Mixer::FramesRendered has to exist and count frames the way the hub's NoteRelease expects, and the mixer's release hook has to call NoteRelease. Both still need a look.

In OnRead I take the latency once. The oldest unread frame was taken at now minus that latency. Each peeked chunk gets the current time, and the time then advances by the chunk's length. The rate comes from the record stream's own sample spec, since that stream can be reopened at another rate than the mixer's. Holes advance the time too, so the silence they deliver keeps its place. If the peek fails mid-loop I return as before.

The prebuffer has to go to zero. With the default, the server holds output after an underrun until the buffer refills. Everything mixed afterwards then sounds later than the mapping I reported, so it moves late against the capture. With no prebuffer, data that arrives too late is skipped and the frame-to-time mapping stays true. The cost is an audible gap instead of a stall, which is the better trade for recording.

The backend itself is hard to unit-test against a live server, so the test pins the hub's behaviour with explicit times. With mixer frame 0 sounding at a given second, a capture begins with the frame taken at that second. Earlier frames are dropped, including a whole delivery before it. A late delivery is preceded by silence. A release moves the start to when the released frame sounds. No time, or a time a second or more away, means the frames are taken as delivered.